The main window's tests cover closing on a desktop without a tray, but nothing checks the tray case. With a tray, closing or minimizing should hide the window while the proxy keeps serving. The tray's Open should bring the window back unminimized, and Quit should stop the proxy. Without a test, a regression here would go unnoticed.

Today the window puts its icon in the tray only through the private showTrayIcon, which buildTray calls. It does so when QSystemTrayIcon::isSystemTrayAvailable() is true at the start, or later from the lookAgain timer. Under the offscreen platform the tests run with no tray, so trayIcon() stays null and only the no-tray close path can be exercised. To reach the tray path I make the method public as ShowTrayIcon, so a test can put the icon up itself. Faking tray availability would be the other route, and it is harder. Once the method is public it can be called twice, from the test and from the timer, so it returns early when tray_ is already set. That keeps it from building a second QSystemTrayIcon. The header comment says where closing and minimizing go from then on.

The test opens a window and calls ShowTrayIcon. It checks that close() returns false, that the window is hidden, that ps.Active() is still true, and that a client still connects on port_. It then triggers aOpen and checks the window is visible. Minimizing hides the window asynchronously, probably from a change event, so that check uses QTRY_VERIFY. After minimizing, aOpen must also clear the minimized state. Finally aQuit should hide the window, stop ps, and refuse connections. The file's heading comment needs updating to mention the tray case.